When the numbering-start dialog's Apply cannot save the new start to the settings file, the failure goes unnoticed: the dialog closes as if the start was applied. The user should be told it was not saved, and the dialog should stay open.

Today cmdApplicaClick trims txtInizio and calls ReceiptSettings::writeNumberingStart, ignores its result, and always calls accept(). The comment says the settings file reports nothing, so a failed write leaves the old start in the file, and closing the dialog makes it look applied. writeNumberingStart now returns an IniFile::Written, and ReceiptSettings offers unwritableMessage. That message names the lock file when a held lock caused the failure, and otherwise names the settings file by its full path. So I check the result. On failure I show that message through platform::current().showMessage and return before accept(), leaving the dialog open with the user's text so they can retry or cancel. I use the shared message rather than writing one here, so this screen and the receipts screen say the same thing, including the lock case.

I include platform/Platform.h for the message. The failing-writes test row for the numbering start should now expect the settings' own message rather than none. It should also pin down that the dialog is not accepted when the write fails.